The CLI export command writes the CSV report to whatever output path it is given, even when that path is one of the files the export is reading from, such as the settings file. If the output name has no extension, the ".CSV" form is the name that actually gets written. In either case the input gets overwritten and lost. The export should refuse such an output path with a clear message before writing anything.

Right now `ExportReport` works out the real output name inline. If `FileNameOf(path)` has no extension it appends ".CSV" to both the path and the title, then writes the report. `RunExport` loads the settings input and hands `*output` straight to `ExportReport` without comparing it against the files it just read. The other commands and the PDF command in the view now guard against this with `CheckOutputIsNoInput`, and export should behave the same way. The trap is that the file actually written may not be `*output` itself but `*output` plus ".CSV". So checking only the raw argument would miss an input named like "PLAN.CSV" when the user passes "PLAN".

I'm lifting the extension rule into a small `CsvPathOf` helper in the anonymous namespace. That way `ExportReport` and `RunExport` share exactly one definition, and the title still comes from `FileNameOf` of the final path. In `RunExport`, after the input loads, I check both `*output` and `CsvPathOf(*output)` against `input->files`. When they coincide the check simply runs twice, which is harmless. On a clash I show the message through `messages` with `kAppCaption` and return `kExitFailure`. Tests should cover three cases: output equal to the settings file, an extensionless output whose ".CSV" form matches an input, and a normal distinct path that still exports with the same title.